Today the batch `--find` search can only look for where a run becomes melted or clean. We also want to find the limit where the melt-conveying stage reaches the die: enough tip pressure for what the die needs. This is a design question that users currently answer by hand. By default both temperature bounds should have to hold. Users should also be able to ask about one bound only, as `--until die-reached` with `--bound Adiabatic|Barrel`. Bad arguments should give clear usage errors.

Right now `LimitConditionHolds` takes only the condition. It returns false unless the run completed and `summary.Melted` is set, and it ignores `ModelState` entirely. To add die-reached I pass it the whole `LimitSearch`, which grows a `Bound` (Both by default) and the `MeltInputs` for the die. For die-reached I check `MeltPressureMargin` for the adiabatic bound, the barrel bound, or both, and require margin >= 0. A stage that is refused or fails counts as not reaching the die. I keep die-reached independent of melted and require only completion, as the comment and help text say. A name table replaces the two-way ternary, so `LimitConditionName` and `ParseLimitCondition` cover three values. `ParseLimitBound` accepts only "Adiabatic" and "Barrel", case-sensitive, and deliberately does not accept "both" from the command line.

On the parsing side, `--bound` takes part in the find-option bookkeeping, and every message that lists the conditions must now name die-reached. Giving `--bound` with a condition other than die-reached should be a usage error, probably checked alongside the other `--find` consistency checks. In the test's table of bad arguments, I update the two messages that list conditions. I also pin the new errors: `--bound` used with `--until melted`, and a misspelled lowercase "barrel", which must report that the bounds are Adiabatic and Barrel.